The pilot module's exported helpers carry bare, generic names such as velocity_frame, path_box, boxes_touch, line_cost and line_continues. Next to pilot_on_path and pilot_give_path they read inconsistently, and at a call site in the traffic or route-search code it is not obvious that they belong to the pilot. I want the module's public functions to share its prefix the way the newer ones already do, with no change in behaviour. The pilot unit tests should keep checking exactly the same numbers and cases under the new names, so the rename cannot quietly alter anything.

The pilot header already mixes two styles. pilot_on_path, pilot_give_path and pilot_go_time carry the module prefix. path_position_of, velocity_frame, path_box, boxes_touch, avoid_speed_of, line_cost, line_continues, route_line and reset_pilot do not. The unit tests here call the unprefixed forms directly. PathPosition uses path_position_of. SteerRadius and the Traffic tests build their frames with velocity_frame. The box tests use path_box and boxes_touch. AvoidSpeed uses avoid_speed_of. LineCost and LineContinuity use line_cost and line_continues.

I am moving these declarations to the pilot_ prefix in the header and at their definitions. The traffic code inside the pilot uses path_box in bike_box, velocity_frame in motion_of, and boxes_touch and avoid_speed_of in traffic. The chain search in the route-building code calls line_cost and line_continues. All of those call sites move to the new names as well. The ring-clearing call in traffic becomes line_ring_clear, which is probably the same tidy-up on the line side. Once the header stops declaring the old names, this test file no longer compiles, so it has to follow.

I am not adding the prefixed names as aliases and leaving the old ones in place. That would keep both spellings alive and would not fix the ambiguity at call sites. A plain rename is small, and the compiler catches any caller I miss. A few names do more than gain a prefix. reset_pilot becomes pilot_reset, so the prefix comes first. avoid_speed_of loses its trailing "_of" and becomes pilot_avoid_speed. path_position_of keeps its "_of", because path_position(const Racer*) still exists as a separate function and the suffix is what tells the two apart. steer_radius and speed_control keep their current names in the header. So the SteerRadius test keeps calling steer_radius, and only the velocity_frame call inside it changes.

Within this file the edits are purely mechanical. Every argument, the case tables and each expectation stay as they are. That includes the 1000.0 * (4 + 4) and 100000 constants in LineCost and the 1e-9 tolerance in AvoidSpeed. The line_from helper and the PilotRacer fixture need nothing, because they do not call any of the renamed functions. I will also search the rest of the tree for the old identifiers, especially reset_pilot and route_line, whose callers sit outside this test. Something else may still use them, and I need to confirm those call sites are updated.

A few spots need care because their shape might tempt an over-eager replace. The Traffic test declares a VelocityFrame named east and a vector v_east. The names of those locals do not change; only the call that fills the frame does. Both argument orders of the touch check, a against b and b against a, must survive, since that symmetry is what the test pins down. The crossing case builds its box from east.x and east.z rather than f, and that has to stay that way.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile against the new header and keep passing with identical expectations. That shows the renamed functions are the same ones: path positions relative to the cursor, box corners and overlap in both orders, the speed used to follow the bike ahead along with the clear-ring flag, the per-skill line costs including the novice cutoff, and continuity between lines on a bend.